When the window program restarts itself to move its heap onto huge pages, the process afterwards calls itself "exe". It is listed under that name in process lists and cannot be found by its real name. A caller that preloads a library of its own, such as a memory checker, tracer or allocator, also loses the process it started, because the program starts a second time and such tools often do not follow that. The restarted process should keep the program's own name and the caller's arguments, first argument included, even when the program is started through a link. A caller's preload should mean no restart at all.

Today heapOnHugePages sets the environment it wants and then calls execv on "/proc/self/exe" with the caller's argv. The pid survives, which the probe's "same process" line already checks. The kernel, however, takes the process name from the file name it was asked to execute, and that name is "exe". So after the restart the window shows up as "exe". The caller's preload is a second problem. changesForTheWindow skips the jemalloc preload when the caller set one, but the program may still start again for the huge-page tunables. The old test says so: hugePageHeap did not depend on c.callers[1].

For the name, I will execute the program's real file. I get its path by reading the /proc/self/exe link with std::filesystem::read_symlink, and I keep argv untouched so the first argument stays whatever the caller passed. Another option would be to keep exec'ing /proc/self/exe and fix the name afterwards with prctl. That only patches comm, though, while other places still show the exe path, and it has to happen before anything reads the name. Exec'ing the resolved file fixes it at the source. If the link cannot be read or comes back empty, I simply do not restart. That matches the existing fallback, where a failed execv restores the caller's environment and carries on.

For the preload, I will check the caller's preload variable early in heapOnHugePages, before anything else is changed. If it is set and not empty, I return at once. The check in changesForTheWindow then becomes redundant and can go. I also need to reword the header comment: such a caller is "not started again", rather than "keeps what it chose". An empty preload value should still count as absent, the same way the "empty tunables" case already behaves.

In the test, the probe will read /proc/self/comm and print it together with the first of the arguments it received. The expected name is the file name of QCoreApplication::applicationFilePath() cut to 15 characters, because the kernel truncates comm at that length. To cover starts through a link, I create a symbolic link in a QTemporaryDir and run every case twice, once through the real path and once through the link. SCOPED_TRACE will show which run failed. The link has the same file name as the program, so the expected comm is identical either way. What the link run pins down is that the first argument stays the link path the caller used and is not replaced by the resolved one. The roles are told apart by that argument, so this matters.

The expectations change in one place. callersPreload now rules out both the allocator and the huge-page heap, so "started again" is 0 in that case. I will rename that case to say the caller's preload means no second start. The environment handed to children and "left nothing" stay as they are.

A few things still need a look. I want to be sure the probe's arguments really are argv as given and not something Qt has normalised. I also want to confirm that comm is right in the case where the program does not restart, which it should be, since the kernel takes it from the path used. Finally, the ASan link-order option must keep working for both start paths.